Our C++ sources and tests are formatted for a narrower line width than we now want. Ordinary statements get wrapped awkwardly: long test assertions split across lines, builder chains broken just before a trailing argument, tiny one-line functions spread over three lines, and switch cases with the return on its own line. Include blocks are also not kept in a consistent order. Please reformat the codebase to the agreed, wider style, with short functions and case labels kept on one line and includes sorted, so that the code reads better and later diffs are not cluttered by wrapping. Behaviour must not change.

The memory-table tests are correct but hard to read because of how they are wrapped. In CatalogueBooleansAsWahrAndFalsch, the EXPECT_NE that searches for the saved catalogue line has its npos comparison pushed onto a second line. The WriteFile call that feeds back columns in a different order is split over three lines. In WithAndWithoutSignature, two record-writing chains on the writer `w` end with `.Num<uint16_t>(` followed by a lone `0);` on the next line. In PersistentDataLoadsWhenTheTableOpens, a short chain starting with Signature is stacked one call per line. None of this comes from how the code works. It comes from the formatter's line limit being too tight.

The same cause shows up elsewhere. In the comparison code, FoldAscii and the stream helpers such as ReadFault, BytesLeft, ReadChars, ReadText and WriteCode are each a single statement spread over three lines. CompareTyped puts every case's return on its own line, and CmpRecords wraps its parameter list. In the comp-list test, the app/windows, program and platform includes sit ahead of the app/pages group instead of in sorted order. The settings that drive all of this are the width limit, whether short functions and case labels may stay on one line, and include sorting. It makes sense to change them once.

I could fix the worst spots by hand or fence them off with formatter-off comments. Hand fixes would be undone by the next formatter run, and fences would spread noise through the tree. So I'm changing the formatter settings and rerunning the formatter over every source and test file in one sweep. That keeps the code and the configuration in agreement, and it means the reflow shows up in a single change instead of trickling into unrelated work.

There are edge cases to watch. String literals must come out byte-for-byte identical. The catalogue line containing "Türsteuerung", the tab- and CRLF-laden header passed to WriteFile, and the split kHeader literal all matter to the tests. The formatter should only move whitespace between tokens and never touch what is inside quotes. Because the width is now larger, some lines get rewrapped differently rather than joined. The kHeader initializer moves its literal onto the next line. Rows of catalogue cells in the comp-list test shift which cell starts the continuation line, for example a "Wahr" moving up beside another "Wahr". That is expected. Include sorting is the one step that could affect meaning, so I'll check that no header relies on being included before another. Within the blocks I can see, all the includes are project headers, so probably nothing does.

No behaviour should change, so no new test is called for. The check is that the whole existing suite builds and passes unchanged, especially the memory-table text-file and stream tests and the comp-list tests. Their expected strings and byte sequences are what a careless reflow could break. A format check, if the project runs one, should also come back clean after the sweep.